Map objects drawn in Tiled as ellipses, points, polygons or polylines, or rotated, load silently as plain unrotated rectangles of their width and height. Authors get hit boxes and placements that differ from what the editor showed. The map reader should capture each object's shape and rotation so the checker can flag these objects.

Today a TmxObject holds its name, type, gid, size, properties and position, plus a typeFromClass flag. Nothing records how Tiled drew the object. An ellipse and a rectangle with the same size therefore look identical to everything downstream, and a rotation is dropped without a trace. The game gives every object the rectangle of its width and height, so that loss is exactly where surprises come from. I'll add a Shape enum covering Tiled's five shapes, defaulting to Rectangle, and a rotation stored as a double in degrees clockwise, matching how Tiled turns an object around its top-left corner. I prefer an enum over a single "is rectangle" bool because the checker's messages can then name the actual shape. Probably the checker's placement check will use both fields. I'm dropping typeFromClass, so every place that reads it needs a look.

The reader has to fill these fields. Tiled marks the shape with a child element of the object, so a shapeOf helper on the object node fits. Rotation comes from an attribute that is often absent, and absent must mean 0.0. Tests should pin down several cases: an object with no shape child reads as Rectangle; each of ellipse, point, polygon and polyline maps to its own value; a fractional rotation is kept exactly; and a missing rotation reads as 0.